Logons do not always survive a restart. The embedded browser writes its cookies to disk some time after they change. If the program is closed soon after the user signs in, the session cookies are often missing at the next start, and the user has to log on again. The program already keeps its own saved copy of these cookies. At startup the browser should end up holding every cookie in that copy, so that a recent logon is not lost whenever the browser's own write-back has not happened yet.

Today WebEngineSession builds its CookieJar from the program's saved copy and hooks the profile's cookie store so that cookies the browser adds or removes are mirrored into mJar. It then calls loadAllCookies. Data only flows from the browser into the jar. Nothing flows from the jar back into the browser, so when the browser's delayed disk write has not happened, the kept copy holds cookies the browser never gets back. The destructor calls Save, so the jar is probably current at exit even when the browser's store is not.

My fix is to push every jar cookie into the store with setCookie right after loadAllCookies. CookieJar has no way to list what it holds, so I am adding a locked Cookies() that returns a copy of mCookies. I also need the reverse of FromStore, which I will call ToStore. For a cookie that is not host-only, the domain gets a leading dot. The path and secure flag carry over. The expiry converts to milliseconds only when one is set, so session cookies stay session cookies. The origin URL is built from the scheme (https when secure), the domain and the path.

One thing still needs a look. setCookie will likely fire the cookieAdded hook, which writes these cookies back into mJar. That write-back has to be harmless, meaning it replaces by name, domain and path instead of duplicating. A test should check that round trip: a jar cookie goes through ToStore and comes back through FromStore with the same host-only flag, expiry or lack of one, secure flag and path. It should also check that the jar does not grow when it is replayed.